Several tests check their results by writing a throwaway Python script from inside C++ and running it with whichever interpreter happens to be picked, and the polyfit helper in the zelv test does this too. The reference computations should live as real, versioned Python scripts run in one consistent way. That way they can be read, reviewed and run on their own, and the choice of interpreter is not repeated in each test.

Today `polyfit` builds a whole numpy program in a string stream, with one `numpy.polyfit(..., 2)` call and one print per triple. It writes that program to `polyfit_zelv.py` under `ZR_BINARY_DIR` and pipes it through `ZR_PYTHON`, falling back to `/usr/bin/python3`. So the reference logic hides inside C++ string literals, and the interpreter choice is copied into every such test. The HTML-export and hostile-data tests carry the same pattern. I'll move the logic into a checked-in script, `zelv_polyfit.py` among the verification scripts, and launch it through the shared `zr::test::commandeVerification` from `verifications.h`. That helper then owns both the interpreter choice and the script location.

The C++ side now only writes data: six numbers per line (x0 y0 x1 y1 x2 y2) into `polyfit_zelv.txt`. The file path is passed as the argument. The script has to parse each line, fit degree 2 through the three points, and print "a b c" to nine decimals, exactly as before, so the comparison code that reads the lines stays valid. The stream's default precision when writing the points is unchanged from the old script text, so the inputs the fit sees should match. The existing loop still tolerates a null `pipe`. The test itself should still pin down one output line per triple, in order, with the same coefficients as before.